The rule for which file names an installed item may carry currently lives inside the item-record code and checks a name one byte at a time. The packaging tool's build command and the items-file reader check names through that same function. The installing side needs the same rule, and on double-byte code pages such as Japanese the trail byte of a character can equal a backslash. The tool should use the one shared name check that both sides agree on. Its verify command should report only genuine package errors per entry, and should not hide unexpected failures as a bad entry.

Right now the build command rejects an item whose source file name fails package::IsValidItemFileName, and the items-file reader applies the same check to "<item>.cry". That function sits in the item-record code. It walks the name byte by byte, rejects control bytes and the characters <, >, :, ", /, \, |, ?, * and trailing dots or spaces, and then refuses device names. Because it works on bytes, it cannot tell a real separator from the trail byte of a double-byte character. It is also private to the packaging library. That is the wrong home for a rule the installer has to apply to the same names.

The shared file_names module provides IsSafeFileName, which can walk names a character at a time under a given code page. So I am removing the old function from the item-record code, together with its device-name helpers. Every caller then goes through the shared check: EncodeItemHeader, ReadItemHeader, ParseItemHeader, the items-file reader, and the fuzz target. In this tool that means the build command checks package::NameOf(source) with file_names::IsSafeFileName. The error message stays as it is, so users see the same complaint. I could keep the old function as a thin forwarder, but that would leave two names for one rule, and someone would sooner or later change only one of them.

The settings reader now lives under package_settings.h instead of settings_files.h, so the include here has to follow it. I also need file_names.h directly, rather than relying on it arriving through another header.

In the verify command, each entry is extracted and checked inside a try block. Today the catch takes any std::exception, removes the scratch file, and reports that entry as failed. That is too broad. A logic error or an allocation failure would show up as "this entry is bad" while the remaining entries go on being checked, which hides a real fault. I am narrowing the catch to package::PackageError and adding a comment saying why a single unreadable entry fails alone. I still need to check that the zip reader's extraction and CheckPayloadItem really raise PackageError, or a subclass of it, for damaged input. If any of them throws something else for ordinary bad data, narrowing the catch would end the whole run on one broken entry.

The remaining edits in this file are line joins to the wider column limit: the Options constructor, the "does not read back" message in Texts, the missing-file message, the CheckPayloadItem call, and the description string. The wording of each message stays identical.

For tests, the item-record test should take its name cases from a shared table. For every unsafe name it should confirm that EncodeItemHeader throws and that a hand-written record naming it reads back as kBadFileName, while safe names read as kOk. A separate test should pin down the double-byte behaviour. With code page 0, the last separator found in "manual\" followed by a 932 character is the trail byte at position 8. On Windows under 932 the real separator is found at 6, and that name counts as a safe file name under 932 but not under 1252. Relative paths with empty parts, "..", ".", drive prefixes, or device names should be refused.